The chorus tap's phase advance divides an integer on every call, even though most of the time a whole block fits inside the current float binade. That costs time in a hot audio path. I want it cheaper, with phase output bit-for-bit unchanged.

In ChorusTap::advancePhase, each pass computes the run as the smaller of steps and the remaining room (highest minus position, clamped at zero) divided by stepPoints. The integer division runs every time. Usually the block finishes well before the binade's end, so the quotient is only needed near the boundary. I'll compute room once and test steps * stepPoints <= room. When it holds, the run is steps. Otherwise I fall back to room / stepPoints. The result is the same. If the product fits, floor(room / stepPoints) is at least steps. If it does not, the quotient is below steps. This relies on stepPoints being positive, which the existing division already assumes.

I still need to check that steps * stepPoints cannot overflow int64. steps is an int32, but I should confirm how large stepPoints can get. A test should compare phases against the old formula at three edge cases: exact equality (product equals room), one point past it, and zero room at the top of a binade. It should also cover a block that spans a binade crossing.